Lines on print-outs come out far too thin. A pen set to a given width in tenths of a millimetre should give a line that wide on paper, as the on-screen preview shows it. Instead, a printed line seems to be drawn with the printer's thinnest dot and can barely be seen at high resolution. This hurts every form and table the program prints: rules, frames and underlines fade away. Lines of every pen width, drawn across or down and as the edges of frames, should print at their true thickness at the printer's resolution.

The preview shows lines with their proper weight, but paper does not, so the pen width probably gets lost between the canvas and the printer. The printer's canvas is a TCanevasCadre. It records each mark with its stylo and replays it through TCanevasQt on the printer's painter in TCanevasCadre::Imprimer. Somewhere on that path the width, given in tenths of a millimetre under MM_LOMETRIC, probably gets treated as device pixels or as a cosmetic hairline. At 1200 dpi either one yields a line at most about a fifth as thick as its pen. I still need to find exactly where the stylo is turned into a QPen under the printer's transform, and fix it there so preview and paper agree.

I could write a check on the QPen that the canvas builds. I prefer to test what actually comes out on paper, because the replay, the painter's transforms and the print engine all stand between the pen and the page. So I print through TImprimantesPdf with the default printer and render the resulting file with TImpressionPdf::ImagePage at 1200 dpi. I then measure the dark run across each line at its middle. A PDF printer reports no minimum margins, so Commencer passes an empty zone and the page is neither moved nor reduced. That keeps the 0.1 mm to pixel conversion a plain factor of Dpi / 254.

The test draws pens of widths 1, 5 and 20, each once horizontally and once vertically, using negative y as MM_LOMETRIC expects. It adds a rectangle with a pen of 5 and measures one horizontal edge and one vertical edge, because frames reach the printer through a different call than single lines. A pixel counts as black when its gray value is below 128. The run is counted outward in both directions from the middle, and the helper rejects points outside the image so a stray run cannot walk off the page.

The tolerance is 0.3 tenths of a millimetre, which is enough to absorb rounding and antialiased edges at that resolution. A hairline, at about a quarter of a tenth, would fail the 0.1 mm pen. A width mistaken for dots would fail the thicker pens. Each trace names the pen width and position, so a failure shows which line was wrong.